Greyscale conversion is bit-exact with the scalar definition, but it is slow on grey input. The vector kernel sends any vector containing a pixel whose integer sum 299 R + 587 G + 114 B is a non-zero multiple of 1000 back to the per-pixel definition. Every grey pixel other than black is such a pixel. A picture that is already grey, such as the Normal picture of a raw capture, therefore runs almost entirely on the scalar path. I want grey and colour input alike to stay on the vector path, with output still identical byte for byte to the definition.

Today greyRowSimd works in float lanes. It loads interleaved B, G, R bytes, widens them to 32-bit integers and forms the exact integer sum S with weights 299, 587 and 114. It then multiplies S, converted to float, by 0.001f and truncates the product to get the quotient. For S that is not a multiple of 1000, that quotient matches the definition. At a multiple of 1000 it does not: there the definition's double sum can land just below the whole number, so mid-grey 128 gives 127. The kernel detects this by recomputing the remainder, testing for 0 or 1000 and excluding S = 0. If any lane matches, it falls back to greyOf for the whole vector.

That fallback is the problem. With R = G = B = v, S is exactly 1000 v. So every non-black grey pixel is a multiple, and any vector holding one drops to scalar code. On a grey picture that means nearly every vector, so the "fast" kernel runs at scalar speed or worse, because it also pays for the vector work it throws away.

Patching the detection cannot help, because the disagreement sits exactly on those pixels. The float kernel only approximates the definition, and the definition's behaviour at multiples of 1000 comes from double rounding. The straightforward fix is to stop approximating and compute the definition itself in vector form. I will use ScalableTag<double> lanes and widen the bytes to int32 and then to double. I will multiply by the same double weights the definition uses, summing red and green first and then adding blue, and truncate to int32 before narrowing to bytes. The file is already built with -ffp-contract=off, so no product fuses into the following sum. Each lane should then round exactly as the scalar expression does, and the branch, the remainder test and the multiple-of-1000 reasoning all go away.

Lanes per vector halve relative to float, but there is no data-dependent fallback, so throughput becomes uniform across content. I need the weights exposed as detail::kRed, detail::kGreen and detail::kBlue. I have to check that they are the very constants greyOf and greyRowReference use, and that they are declared where this file can see them. If they differ even in the last bit, the match breaks.

On edge cases: the sums lie in [0, 255], so the double-to-int32 DemoteTo truncates toward zero without saturating, and the int32-to-uint8 DemoteTo cannot clip. Black still gives 0. Mid-grey must come out 127, exactly as in the definition. The scalar tail loop for the last width modulo lanes pixels stays as it is. I will reword the file-head comment so it no longer refers to "colours of the definition", since the long explanation of the float scheme no longer applies.

The existing test already compares greyRow with greyRowReference over every colour, one red value at a time. What it does not pin down is whole vectors of grey, the very input that used to fall back. I will add a grey ramp to it, setting all three channels of pixel i to i / 7 across 256 * 256 pixels, and assert that the outputs match. That covers every grey level, in runs of seven pixels, in full vectors made only of grey pixels on any target, including 128.